The knowledge map's "sums to 20" row is only checked when the child knows none of those facts, so nothing confirms where its range ends. A sum of exactly 20 should count toward it, and a sum past 20 should not. Otherwise the reported progress in addition to 20 can be off at the boundary.

The row-by-row test of the map builds a model with some multiplication facts learnt long ago, some learnt this week, and a few known then forgotten. The "sums to 20" row expects "Zná 0 ze 190 příkladů sčítání do 20, za poslední týden +0" and "0, dnes: 0". That holds whether the sum range is cut off correctly or not, so an off-by-one at 20 would pass unnoticed. I want both sides of the boundary pinned. Fact{1, 10, 10} is an addition that sums to exactly 20, and Fact{1, 10, 11} sums to 21. I give each three quick right answers dated 30 back, like the long-known multiplication facts.

The renamed row "sums to 20, one past it" then expects "Zná 1 ze 190", still "+0" for the week because both tries are old, and "1, dnes: 1" in the second column. The total of 190 must stay the same: the fact past the range neither becomes known nor enlarges the set. The other rows have to keep their old values, because these facts are additions and must not leak into the multiplication, division or difference counts. If the map's filtering is currently wrong at the edge, the code that selects the row's facts probably needs a look and a fix alongside.